Writing the challan (CD) record for C3 and C9 corrections computes the net deductee-annexure change for TaxAllot, GrossAmt, SurAmt and EduCess one column at a time. That repeats the same correction queries four times per challan. The writer should get all four figures from one read, with the same results as today.

Today ChallanColumnDelta takes a single column, checks it against the four known columns, and runs its own queries against RTran joined to Tran. Updated rows count their revised value, or the filed value where there is none, less the filed value. These rows are grouped by the filed row's Period, and the first group counts; an empty key, meaning no filed row, sorts first. Added rows add, and deleted rows subtract their filed values. composeChallan calls this four times per challan, so each query runs four times even though the record needs all four columns together.

I'll declare ChallanColumnDeltas. It takes a list of columns and returns their deltas in the same order from one pass. It selects a.X and b.X for each column and keeps a list of sums per group, so the grouping rule still holds. An unknown column still throws. An empty list returns an empty result without querying. ChallanColumnDelta stays for single-column callers, probably as a wrapper. composeChallan then indexes the four results.

Tests should check that the combined call equals each single-column call. They should pin the actual sums and the empty-list case. They should also pin the grouping: a second challan leaves the result unchanged, and an update with no filed row makes that first group win, giving 0.00.